ContentView presents three modal sheets: add, detail and statistics. Each one is handled by its own block of nearly identical code. That code closes the sheet when its flag turns off, ignores repeat requests while the sheet is open, builds the dialog, sets it to delete on close and window-modal, resets the flag when it finishes, and opens it. Because the code is copied three times, a fix to one sheet can be missed in the others. I want the sheets to share one presentation path, with no change to how they behave. Adding a new sheet should mean writing only what is specific to it.

Right now presentAddSheet, presentDetailSheet and presentStatisticsSheet follow the same steps. If the view model's showing flag is false, each closes its tracked QPointer<QDialog> when that pointer is non-null, then returns. If the pointer already holds a dialog, it returns without doing anything. Otherwise it asks m_sheets to build the dialog, sets WA_DeleteOnClose and Qt::WindowModal, connects QDialog::finished to a reset callback, and calls open(). Only four things differ between them: which showing flag is checked, which member pointer is used, how the dialog is built, and what runs when it closes. The add sheet calls m_controller.addSheetClosed(), and the other two clear their flag on the view model.

I plan to pull the shared flow into one private helper that takes the QPointer by reference, the current showing flag, a builder as std::function<QDialog *()>, and a closed callback as std::function<void()>. The pointer has to be passed by reference so the helper can store the new dialog in m_addSheet and the others. QPointer then nulls itself after WA_DeleteOnClose deletes the dialog, so the "already open" guard keeps working. I choose callables over a table of member pointers or a template because the builders need different arguments. The add sheet needs importedReceiptData, the detail sheet needs selectedWarranty, and the statistics sheet needs warranties. Lambdas keep those differences at the call site. The header needs the new declaration and an include of <functional>.

Lifetime needs care in the lambdas. The builder runs synchronously inside the helper, so it can safely capture vm by reference. The closed callback outlives the call, because it is connected to finished. Capturing &vm there assumes the view model returned by m_controller.viewModel() lives as long as the view. That is probably true, since the old code reached the same object through m_controller, but I should check it. Connecting with this as the context object means the callback is dropped if the view goes away first.

Some behaviour has to stay exactly as it is. Closing an open sheet when its flag turns false must still emit finished. That runs the reset callback, which sets the flag to false again; this was already the case before and should be harmless if the setter ignores unchanged values. Calling the helper twice while a sheet is open must not build a second dialog. The controller path for the add sheet must stay separate from the direct flag setters used by the other two.

For tests, I would check each sheet. Setting its flag opens exactly one window-modal dialog. Setting the flag again does not create a second one. Closing the dialog through the user path sets the flag back to false, and for the add sheet it calls addSheetClosed. Clearing the flag in code closes the dialog, and the tracked pointer ends up null once the dialog is deleted.